Unloading a window while one of its event handlers is still running can crash the program. A handler may unload its own window and keep going. Or a message box may be waiting for an answer on a window when another window's timer unloads that window. In both cases the window is destroyed while code is still using it, because it is torn down as soon as the event loop turns, and a message box's loop turns it. An unloaded window should disappear and leave the registry at once. It should stay alive until no handler is running, its open boxes should close, and the handler that asked should be able to tell that the window is gone and stop.

Right now `drop` erases the form from `m_loaded`, hides it, disables its `vb::Timer` children and calls `deleteLater()`. `endProgram` hides and `deleteLater()`s every loaded form. The trouble is that `deleteLater` runs on the next pass of the event loop, and a modal `QMessageBox` inside a handler runs a nested loop. So a timer on another form can unload this form while its box waits, and the form can be deleted under the still-active handler. A handler that unloads its own form and then shows a box hits the same problem. `QPointer` only detects that a deletion has happened. It does not delay one, so the fix is to own the lifetime rather than observe it.

I will keep unloaded forms in `m_unloaded` and count the running handlers in `m_handlerDepth`, through an RAII `HandlerScope`. A single `retire(Form&)` does the shared work for both `drop` and `endProgram`. It sets `m_unloaded` on the form so `isUnloaded()` reports true, hides the form, stops its timers, rejects any visible `QDialog` child so the nested loop returns, queues the form, and schedules destruction. Destruction is a zero-delay single shot guarded by `m_destructionScheduled`. `destroyUnloaded` returns early while the depth is above zero. When the outermost scope ends, it reschedules if anything is still pending, so the queue always empties eventually. The destructor of `Forms` must also delete whatever is still queued, or those forms leak at shutdown.

Other code has to open scopes for this to work. Control handlers need to go through a wrapper that finds the owning form by walking the parent chain with `Form::of`. `closeEvent` should open a scope and call a virtual `titleBarClose`. `RealMessageBoxes::ask` should hold a scope for its owner while the box waits. Handler code that gets control back from a box has to check `isUnloaded()`. That last part is probably in generated code and still needs a look.

Tests should pin down several behaviours. A form unloaded inside a handler stays alive, is counted by `windowsAwaitingDestruction()`, and is deleted only after `handlerDepth()` returns to 0. A timer on another form that unloads a form with an open box closes the box, the handler sees `isUnloaded()`, and nothing crashes. Nested scopes delay destruction until the last one ends. `endProgram` retires every form the same way.